When plain-http chunks are fetched through our own reply class, every answer's head fields are copied into the network layer's header tables. Each field gets a list entry, a parsed value and a date conversion, and for a small chunk that costs more than the rest of the answer. Readers that only look up a few fields by name should be able to skip this copying. What a reader gets for any field must stay exactly what rawHeader() would give.

Today takeHead() goes through m_oParser.joinedFields() and calls setRawHeader() for each field. QNetworkReply then keeps the raw list, parses the known headers and converts dates, on every chunk. The only consumer in the download path is QNetworkReplyWrapper, which asks for a few fields by name and reads the content length through header(ContentLengthHeader). So I make publishing optional. A constructor argument (defaulting to publishing, so other callers are unchanged) lets the manager wrapper ask for fields to stay in the parser. A field() accessor answers from m_oParser.field() once m_bHeadTaken is set, returns empty before that, and returns rawHeader() after a fall-back, when the manager's reply's head has been copied onto this one. The wrapper recognises our reply by qobject_cast and routes rawHeader() through field(). In announcedSize() it parses Content-Length itself, trimmed, and returns -1 when the value is not a number. The network layer does the same. I am leaving the Content-Encoding lookup on m_pReply unchanged, and I still need to check how that lookup behaves when the fields stay unpublished.

While I'm in sendRequest(), the request is built into one reserved buffer. The Host field is computed once per connection through THttpConnection::hostField(). The test compares a reply that keeps its head, read through the wrapper for every field name the network layer returned, against the network layer's own outcome.